The I/O display window shows every input and output state as "Open" before monitoring starts and again after it stops, even though nothing has been read. The worst case is the "Enabled" input reading "Enabled: Open", which looks like the controller is disabled. States should stay blank whenever they are not being monitored, and the lamps should be unlit. Two smaller problems: inputs or outputs whose stored name is just their number show "3" instead of "Input 3", and the jog hint text gets cut off when the window is squeezed to a small screen such as 1024 x 600.

Today `buildInputs` and `buildOutputs` create each state label with the text "Open". `StopMonitoring` then calls `ChangeInput(i, 1)` and `ChangeOutput(i, 0)` for every channel, which probably writes a state word back into the labels. So whether the window is fresh or monitoring has just stopped, the user sees a claimed state that was never read. For the eighth input, named "Enabled", that wording is actively misleading.

I'll create the state labels empty. I'll also add a `showNoState` helper that clears every input and output state label and sets every lamp to unfilled. Output state labels only exist for some indices: the branch before them builds buttons, and index 5 is skipped. So the helper must check `m_outputState[i]` for null before clearing it. The lamps exist for all eight channels, judging from how they are indexed.

`StopMonitoring` calls the helper after the existing reset loop. I'm not removing the `ChangeInput`/`ChangeOutput` calls: they may reset internal tracking or button state, and clearing the labels afterwards is the less risky change. The stop path taken after repeated tick failures probably ends in `StopMonitoring` too, which needs a check. The existing failure test expects "Open" and has to expect an empty string instead.

For names, `refreshNames` currently takes any non-empty trimmed setting literally. A settings file that stores the default "3" therefore produces a bare number. I'll treat a name equal to `QString::number(i + 1)` the same as an empty one and fall back to `defaultInputName`/`defaultOutputName`. A user who really wants the name "3" loses that, but it is indistinguishable from the stored default. Input 7 and outputs 4 and up still take the default, since they never read settings.

The jog hint is a word-wrapped QLabel in a grid. When the layout is squeezed, it can be given a single line and its text clipped. Giving it a minimum height of two line spacings, plus a couple of pixels, forces the scroll area to scroll instead. The hint is short enough that two lines should hold it at typical widths.

Tests should pin down several things. Names "3" and "4" must display as "Input 3" and "Output 4", and input 7 must still read "Enabled". After starting monitoring and waiting for a real state on input 7, stopping must leave all eight input states empty, and a plain output label such as index 4 empty as well. The tick-failure test's expectation changes from "Open" to empty.